Every tree entry type that offers "new child" commands in its context menu, such as the project root and table folders, has to repeat the same menu building, command dispatch and enabling by hand. The three pieces can drift apart, and running on after a shared command may have deleted the entry is fragile. A type should only have to declare which child lists its new-child commands fill, with their menu texts. Menus and behaviour should stay as they are today.

Today CTreeEntry::LoadContextMenu returns a menu only when GetCopyCommandId() is nonzero, and it passes no items of its own. CFolder and CProjekt each override LoadContextMenu, OnContextCommand and OnUpdateContextCommand. Each OnContextCommand first calls the base, which runs RunSharedEntryCommand, then switches on the id to call NewSelectedChild with kInputList, kExportList or kFolderList. That is three places per type that must agree. The base also does not say whether the shared command handled the id, and Löschen may already have freed the entry before the derived code runs.

I'll add a NewChildCommand struct holding a command id, a text and a list name, plus a virtual GetNewChildCommands that returns an empty list by default. The base then builds the menu, dispatches and enables from that one list. A command of 0 stands for a separator, as in CProjekt's entries, so matching must skip 0 ids. OnContextCommand returns straight after a shared command that reports it handled the id, so nothing of the entry is touched afterwards. That means RunSharedEntryCommand has to return whether it acted, which still needs checking at its other callers. The menu goes into a member m_pContextMenu through a vector overload of BuildSharedContextMenu, because the item list is no longer a braced initializer list. A type with new-child commands but no copy command now also gets a menu.

Tests should pin down the following. The item order is the same as before for project and folder, with the shared items followed by the new-child ones. Each id reaches NewSelectedChild with the right list. OnUpdateContextCommand is TRUE only for those ids and never for 0. After delete, the entry is not touched.